The session list builders look up localized text by bare numbers such as 2205 or 2213. A reader cannot tell which entry is "None", "Even" or "Hardware" without opening the string table, and a typo quietly shows the wrong word. The lookups should name the string they want, as the rest of the session code is starting to do, and the lists should still come out in exactly the same order.

Right now connectorList, parityList and flowControlList pass raw integers to StringTable::text. Parity draws on 2205 through 2209, in the order 2205, 2207, 2206, 2208, 2209. That odd order is deliberate: Even comes before Odd to match the letters "NEOMS". Flow control uses 2213 through 2216. connectorList reuses 2205 as its "None" entry, and it also uses that text to check whether the shared static list has to be rebuilt. The Session and SessionWindow code is moving to named identifiers from resources/string_ids.h, so these builders should do the same. I'll include that header, pull in resources::StringId, and refer to ParityNone, ParityEven, ParityOdd, ParityMark, ParitySpace, FlowNone, FlowXonXoff, FlowHardware and FlowOptoRs.

The risk is mapping a name to the wrong number. Most of all, ParityEven and ParityOdd must keep the swapped order, and connectorList must keep using the same entry as parityList's first item. Otherwise the cache check and the "None" choice drift apart. text() probably needs an overload that takes StringId, or StringId converts to the old key; I still need to check which. A test should pin down the exact text and order of each list against a loaded string table, including Even before Odd.